Case-insensitive name lookup sometimes reports a name as ambiguous even though only one file matches. It happens when another program renames files in the same directory during the scan and the listing returns the same entry twice. The same name seen twice should count as one match, so lookups don't fail or misreport.

Right now find_case_insensitive walks the directory listing. For each entry whose length equals length and that matches under same_ignoring_case, it copies the name into match and increments found. The caller probably treats any found greater than one as ambiguous. A listing read while another program renames in the directory can yield one entry twice. That gives found equal to 2 for a single real file, so a valid lookup is rejected.

I'll restructure the loop so non-matches continue early. Then, when found is exactly 1 and the candidate equals match byte for byte with memcmp over length, I skip it as a repeat. Checking only at found == 1 is enough, because once two distinct names are seen the result is already ambiguous, and a further duplicate can't change that. Genuinely different spellings such as "Foo" and "FOO" still count as two. A test should pin down that a duplicated identical entry yields 1 and two differing case variants still yield 2.